The INI profile test suite does not build on Windows. It includes POSIX-only headers and calls truncate, stat, mkdir and mkfifo without any guard. One case also writes a file named "nul.ini", and Windows reserves that name for its null device.

We want the suite to compile and run on Windows as well as POSIX. Behaviour common to both platforms should be tested in a portable way. Checks that only make sense on one platform, such as modes, links, FIFOs and resource limits, should stay with that platform. Each platform should have its own expectations for device files and for paths whose parent is not a directory.

The test file has several problems on Windows. It unconditionally includes signal.h, sys/resource.h, sys/stat.h and unistd.h, along with the process support header. The huge-file case grows its file with ::truncate and checks the size with ::stat. The non-regular-entry case makes its directory with ::mkdir and its pipe with ::mkfifo. Further down, several tests depend on file modes, symbolic links and rlimits, none of which map onto Windows. Any one of these stops the translation unit from compiling there.

I'll divide the includes into two groups. The portable ones stay unguarded: cerrno, climits, cstdint, the new filesystem include, and the crt_recurrence, temp_dir and utf16 support headers. The POSIX system headers and the process helper go under an #ifndef _WIN32 block with a comment saying what that backend alone covers. The tests from FailedWriteLeavesTheOldFileAndNoTemporary through LinkIsFollowedAndPermissionsKept go inside a matching guard. Rewriting them for Windows would mean inventing a different permission and link model, and that is a separate job.

Where a test exercises shared logic, I'd rather make it portable than exclude it. For the huge file, std::filesystem::resize_file to kProfileFileMax + 1 replaces truncate, and file_size replaces stat. The key property still holds: the file is neither read nor rewritten, and its size remains one byte over the limit. The comment about sparse files still applies on POSIX; on Windows it is probably a real allocation or at worst sparse-equivalent, which is acceptable at this size. The directory in the refusal test can come from create_directory, and the EISDIR checks for both load and write stay shared.

The FIFO has no portable equivalent, so that branch splits. POSIX keeps the mkfifo checks for load and write returning EINVAL. On Windows, the closest non-regular entries are the device names. Loading "NUL" should give EINVAL. Loading "CON" should simply fail rather than hang waiting for console input. I'm deliberately not pinning the exact error for CON, because I'm unsure what the backend reports there. The "nul.ini" name in the bounds test also has to change, since Windows would route it to the null device and the embedded-NUL check would test nothing. I'll use "zero.ini" and leave a comment explaining why.

The missing-directory test creates a path whose parent is an ordinary file. POSIX reports ENOTDIR with "Not a directory". Windows reports such a path as not found, so there I'll expect ENOENT and a message containing "No such file" and "(Windows error 3)". The prefix check, requiring the message to start with the path followed by ": ", stays shared, as does the check that the directory still holds only "file". Together these pin down the contract on both sides: the path is named, the reason is readable, the native code is surfaced on Windows, and nothing stray is left behind.

Other support code is adjusting at the same time. The helper namespace is being renamed from testing to test_support, and the X11 tests follow that rename. I need to confirm this file doesn't refer to the old namespace anywhere. I also still need to check that the temp_dir and utf16 helpers really compile on Windows, and that the comparison between kProfileFileMax + 1 and the uintmax_t returned by file_size doesn't trigger a sign-compare warning under -Werror.